Period names for beam time (like 2026-03-29, 2026-W13, 2026-03) are built by two identical private copies, one next to the CSV writer and one in the table formatter. That lets them drift apart. Every printed report should name a period the same way, from one place.

Right now the table-formatting file has its own PeriodLabel in an anonymous namespace. It turns a period's first day into a label. For a week it uses the ISO week-numbering year and a two-digit week padded with '0'. For a month it uses "yyyy-MM". For a day, and as the fallback, it uses the ISO date. The archive CSV code has a matching copy, also hidden in its own anonymous namespace. Because the two are separate, a fix to one, such as the week-year rule around New Year, could miss the other.

I'll take the archive copy out of its anonymous namespace, declare it in the archive header with a comment showing the three forms, and delete the formatter's copy so it calls the shared one. The formatter file probably already includes that header through CsvLine, but I should check that `Period` and `QDate` resolve there. A test should pin each form, including a date in early January whose ISO week belongs to the previous year, and a single-digit week that needs zero padding.